A card operation is always a beep followed by a readblock or writeblock on the same port. Today every driver call opens, claims, configures and releases the port by itself, so between the beep and its read or write another program can take the port and the operation breaks halfway. Each call also rewrites the terminal settings even when nothing changed them. A successful beep should keep the port claimed just long enough for the read or write that follows. A beep on its own, or any failure, must not keep other programs off the port.

Right now `TEncoderCall` builds a `TSerialPort` per call. `Open` takes the advisory lock, sets `TIOCEXCL` and always applies raw 9600 settings with `tcsetattr`, and the call then flushes stale input. The call sends one command, reads the answer and closes. `beeps`, `beep3s`, `readblock` and `writeblock` each do this in full. The claim therefore lapses between the two halves of a card operation, and a second program that is waiting gets the port exactly when we least want it to.

The vendor interface is five plain calls on a port name, so there is no handle I can pass from the beep to the read. The claim has to outlive the beep's call inside the process. I will keep a process-wide registry of kept ports, `TKeptClaims`, keyed by path. `beeps` stores its open port there on success, and the next `TEncoderCall` on that path takes it instead of opening. Keeping the port open indefinitely would lock other programs out after a lone beep. So a kept claim expires after `KeptClaimLinger`, 100 ms, and a single reaper thread closes expired claims outside the mutex. One thread with a condition variable is simpler than a timer per claim. `Keep` only wakes the reaper when it is idle. That is enough, because any claim added while the reaper waits expires later than the one it is waiting for. `readblock`, `writeblock` and `beep3s` never keep the port. A failed beep does not keep it either, because the destructor keeps only when `FKeep` is set and `FError` is zero.

Edge cases. A kept port whose device was unplugged or replaced must not be reused. I'll make `DropStaleInput` return false when `tcflush` fails, which is what a hung-up terminal does, and then fall back to a fresh open. `DropStaleInput` also has to clear `FBuffer`, since a reused port carries the previous call's leftovers. If the reaper thread cannot be started, nothing would ever release the claim, so I release it at once. After the registry starts stopping at process end, `Keep` releases immediately too. When `readblock` gets a null buffer, or `writeblock` gets invalid text, the call returns before any exchange. Those paths still have to give back the beep's claim, so they call `ReleaseKeptClaim`. Two concurrent users of one kept claim cannot happen: a second open in the same process fails the advisory lock, and `Take` removes the entry under the mutex.

Because the port now persists between calls, rewriting its settings every time is pointless. I'll build the raw settings into a copy and call `tcsetattr` only when `SameSettings` finds a difference. In `ReadAnswer`, the answer cannot be there right after the command is written, so the loop should poll before the first read rather than issue a read that returns nothing. After data arrives it reads again straight away, and it waits only once a read comes up empty.

The header comment describing every call as complete in itself is no longer true and needs rewriting. It should describe the beep/read pairing, the linger limit, and the fact that failures always release the port.

Tests should pin down the following. After a successful `beeps`, an unprivileged second program is refused the port with EBUSY. After the following `readblock` or `writeblock`, the port is free and the process holds no descriptors on the device; a helper counting entries under `/proc/self/fd` fits here. A lone beep frees the port within a short time after the linger. A failed beep frees it at once. A validation failure in `readblock` or `writeblock` also frees a kept claim. The existing exchange tests must keep passing with the reused port and the wait-first read loop.